When a clinic upgrades, its existing exercise library file stays as it was, so any exercises delivered with the newer version never appear. Startup should add the missing delivered exercises to the library once, without touching rows the clinic has edited. It should tell the user how many were added. If adding them fails, it should warn the user but carry on starting.

At startup, InitializeData checks the data files and returns false with a critical prompt when they cannot be used. Otherwise it goes straight on to loading vendor contacts, clinic info and so on. Delivered sample rows only reach a library when the data files are freshly created. An older library file therefore never gains the numbers below FirstUserExerciseID, or the probe exercise, that were delivered later. I'll call the new AddMissingDeliveredExercises against ctx.Db.LibraryDb() and DeliveredFilesFolder() once the files have passed the check and before the loads. That way the library the user sees already holds the new rows. The function compares only by ExerciseID and skips rows already present. This keeps clinic edits intact and makes a second startup add nothing, so no version marker is needed.

I'll wrap the call in its own small helper with its own try/catch for DbError. A failure only warns, with the error message appended, and does not abort startup. The old library still works without the new rows. The success message is shown only when the count is above zero, with singular and plural wording. The startup test should delete delivered IDs from 200 up to but not including 244 in a created library. It should then check that the 44-exercise message appears and that the loaded library matches the delivered list in size. A third start should not show the message.